The start dialog accepts a timed start whose moment the logger's own clock has already reached. It writes the start mode and moment, and the logger then waits for a time that never comes. The dialog should refuse such a start with an error naming both the chosen moment and the logger's current time. It should write nothing and stay open so the operator can fix the moment.

Today the Save button's handler calls ButtonSaveClick and then accept() unconditionally. So the dialog closes and the registers get written whatever moment was chosen. I'll have ButtonSaveClick report success, and the connection becomes "accept only if it succeeded". For a timed start, the check compares the chosen date and time against the logger's current clock, which is probably CCurrentDate in the model, not the PC clock. That makes "already past" mean what the logger will see. The check must run before any request is queued, so a refusal leaves no writes. The message should read "Moment startu … już minął (teraz: …)" with dd.MM.yyyy hh:mm:ss formatting. A moment equal to the logger's current time counts as reached and is refused. Immediate and other modes are not affected.

The dialog test should set 30.03.2015 12:00 against the logger's clock at that same instant. It should then expect an empty request list, exactly that one error box, and the form still visible. The live-dialog test that clicks a timed start now has to pick tomorrow relative to the logger's date, or it would be refused. Its wait also needs to wait until CLogStartDate is known.